When a mount below a watched folder, the vault or a workspace stops answering, each part of the app that lists files asks about it separately. The scanner, the capture coordinator's probes, the menu's inbox count and the search index's deep workspace walk each run their own check and each wait out the kill limit. Once a mount has been found stuck, that should be known to every part of the running program, so that one frozen mount does not cost every caller the full timeout or leave a string of hung checks behind.

Right now `FrozenMounts::below(root, prunedNames, skipHidden, runner)` and the root check inside `RecentFileListing::scanVault` and `scanWorkspace` go straight to the `ProcessRunner`. Each call starts from nothing. The listing code reaches the mount check through `leaveOutFrozenMounts(rules, root, runner)`. The check that a root answers, `answeringRoot(path, runner)`, also holds no memory. So `LiveScanListers`, `CaptureStatus`, `CaptureProbes` and `FolderCalls` each rediscover the same dead mount. In the frozen-mount test, the runner's answer is a run that ends `KilledAtLimit`, which is the expensive case. Nothing remembers it.

I want one record of stuck mounts that lives as long as the program and is shared by reference, and I pass it down next to the runner. I could hide a static inside `FrozenMounts` instead, and that would touch fewer signatures. But tests would then leak state into each other. The test that counts runner calls would turn order-dependent, because a mount marked stuck by an earlier case would stop the check from being asked at all. An explicit object lets the coordinator fixture own its own instance and lets the frozen-mount test build a fresh one. The child-process scenarios and the existing scanner tests can share a program-wide one through `programStuckMounts()` from the test support. The bench owns a local instance and gives it to both `FolderCalls` and `CaptureProbes`.

The signature change spreads widely. `leaveOutFrozenMounts` takes the stuck record before the runner, and `scanVault` and `scanWorkspace` take it before the clock and runner. `LiveScanListers` takes it after the watch-shortage object. `CaptureStatus` takes it after the local files. `CaptureProbes` gains it as a last member, and `FolderCalls` gains it after the local files. In the scenario code, the deep workspace walk handed to `SearchIndex` also needs it. Every caller has to pass the same instance, or the sharing does nothing. Other construction sites in the program's startup probably need the same treatment, and I still need to look for them.

I have to think about edge cases. The record is touched from scanner threads, from the coordinator's probe pool and from the status counter, so it probably needs its own lock. It must also outlive every walk that holds a reference to it. In the fixture it is a member beside `probeThreads`, and I should check that its destruction order relative to the pool is sound while a hanging probe is still running. A mount that later recovers should not stay excluded forever, so how and when an entry clears deserves a look. I should not invent a rule here that the code doesn't support.

For tests, `onlyMountsAWalkWouldEnterAreAsked` keeps its current checks with a fresh record: one runner call when the mount would be entered, none otherwise, and the frozen path reported. A further test should pin down the sharing. After one walk has marked a mount stuck, a second walk using the same record should not ask the runner about it again, and it should still leave that path out of the walk.